Several test files that check the sample service's answers each carry their own copy of the same code. That code reads a file from the bundled samples directory, loads a routes list, and serves each route's body to the fake service. The copies have already drifted: some check that bodies are JSON dictionaries and some do not. I want one shared way for tests to read samples and serve a route list, so they all behave the same.

In the profile points and check-in samples test, the file defines a local readFile and a samplesDir built on Bundle::resourcesDir(). It parses routes.d/profile.json and asserts that it is an array. For every route it reads the named file, asserts the body parses to a dictionary, and answers the route's method and path with status 200. The accounts, profile editors, login, my-teams and home-list tests do nearly the same thing. Some use ifstream and some use Paths::readFile. The accounts serveSamples never checks that a body is a dictionary. I am moving all of this into a shared tests/support/SampleFiles.h. It will offer text, json, routes by list name, and a serve function that returns a success flag. Each fixture then reduces to ASSERT_TRUE around one serve call.

Returning a bool rather than asserting inside the helper is deliberate. A gtest ASSERT only returns from the function that contains it, so a failure inside a helper would not stop the caller's SetUp. The helper therefore has to report failure in two cases: when the routes list is not an array, and when any body is not a dictionary. Without that, this file loses the checks it has today. Once the local readers are gone, the fstream, sstream and Paths includes can go too.